Several Win32 files each manage GDI handles by hand: memory DCs, DIB section bitmaps, screen DCs and the objects selected into them are released through local helper classes or explicit release calls, each written a little differently. This file is one of them. Every copy is a place where a handle can leak, or where a bitmap can be left selected into a DC that is being deleted. I want this file to rely on the project's shared handle owners, so cleanup follows one pattern. Drawing, pixel capture and DIB creation must behave exactly as they do now.

At present this file defines a private TMemoryDC class in an anonymous namespace. It creates a compatible DC, remembers the first object it replaces on selection, and on destruction selects that object back before calling DeleteDC. TDibSection holds a raw HBITMAP in FHandle. It has its own Reset, a move constructor, and a move assignment that guards against self-assignment and calls DeleteObject. PixelsFromBitmap takes the screen DC with GetDC and releases it right after GetDIBits. All of this works, but it repeats ownership logic that now belongs in a shared handles header, which the effect-bitmap header is about to include.

I will have TDibSection hold a UniqueBitmap. Then the destructor, Reset, the copy deletions and most of the move code can go. The moves in the header become member-wise: FBitmap is moved, and FBits is taken with std::exchange so the source object is left empty. I considered keeping the self-assignment check. With std::exchange, a self-move of FBits puts the same pointer back. Whether a self-move of FBitmap is harmless depends on the wrapper's own move assignment, so I need to confirm that before dropping the guard. The constructor now lets CreateDIBSection write into a local pointer and copies it into FBits only when the bitmap exists. A failed creation therefore leaves both members empty, which matches the old failure branch.

DrawAt needs care with ordering. I use UniqueMemoryDC for the DC and a separate Selected object for the bitmap. Selected must be declared after the DC so that it is destroyed first: the DIB goes back out of the DC before DeleteDC runs. The DIB itself is declared before both, so it outlives the selection. That gives the same order the old TMemoryDC produced. I will leave a short comment there, because moving either declaration would quietly break it. In PixelsFromBitmap, a ClientDC owner for the screen replaces the GetDC/ReleaseDC pair. The comment about GetDIBits needing an unselected bitmap and a screen DC still applies.

Nothing outside the file should notice any difference. Handle(), Bits() and operator bool keep their meanings. The class also stays move-only, because it declares its own move constructor and move assignment. The menu and form files are being moved at the same time onto shared monitor and layered-window helpers. Those moves don't touch this file, but callers of TDibSection there probably still need a quick check that they compile against the new header.

A test should build a small PixelBuffer, make a TDibSection from it, and check that the section is true and that its bits match the input. Reading it back through PixelsFromBitmap should then return the same pixels. After a move, the source must be false with a null Bits(). An empty buffer must give a false section and make DrawAt return without drawing. A DrawAt onto a memory-DC target should produce the expected pixels, which shows the selection and release order still works.